When OK is pressed and a settings page fails to store its values, the error is shown but the sheet closes anyway. The user's edits are then lost. A failed store should keep the window open with the edits in place so that OK can be retried. A failed Apply should likewise leave the page's values counted as unsaved.

Today CFontsPage::OnOK returns void and reports its own failures through ReportResult. When StartEditing fails it returns early, and when a font record fails to write it returns early after discarding the batch. It also reports the batch commit. The sheet's PressOk never learns of any of this: it calls every initialised page's OnOK and then calls done(kSheetResultOk) unconditionally. On the Apply path, SendCommand marks the page applied and saved even when the write failed. The cause is that the outcome is swallowed inside the page. So I am making OnOK return a Result and letting the caller report it. Keeping ReportResult in the page with a bool return would mean two kinds of signalling. Returning the Result leaves one place that shows the message.

The base virtual OnOK/OnApply, CHomeRegPage, CSoftkeysPage and CThemesPage all need the new signature. In CFontsPage, an uninitialised page returns Ok. A write failure still discards the batch, so no half-written set of fonts reaches the file, and it then returns the failing Result. Otherwise the page returns whatever Commit returns. PressOk should keep going through the other pages, so they store, and close only when everything succeeded. Tests should pin down three things: a failing write leaves the sheet open and writes nothing for the fonts, the error is reported exactly once, and a failed Apply does not call MarkSaved.